In CTestTracker::Request there is a leftover pattern that makes the code misleading. It sets up an empty list of ended results, scopes a lock around the work, and then delivers that list. A request can never end a test, so the list is always empty and the delivery does nothing. Please simplify Request so it clearly shows that it never delivers results, with no change in behaviour.

Right now Request declares a local vecEnded, takes m_cs inside an inner block, and does its work there. That work is looking up the member, attaching to a test when it is idle and becoming busy, merging the direction, adjusting nBusy, and stamping tLastActive. After the block it calls Deliver(vecEnded). Nothing in the block ever appends to vecEnded, so Deliver always gets an empty vector. That follows the shape that Leave and the sweep probably use, since they do end tests and must deliver outside the lock. Here the shape is only noise, and it suggests that a request could end a test.

I'll drop the vector, the inner scope and the Deliver call. The lock_guard will cover the whole function, and a short comment will say that only leaving or the sweep ends tests. The early returns still release the lock through RAII. I'm keeping the locking itself and the member/test bookkeeping exactly as they are. No callers change. Existing tests should still show that Request attaches a busy idle member, ignores unknown or idle non-busy members, and counts nBusy transitions correctly. A check that Request never triggers result delivery would lock in the new comment.